The simulated recorder's configuration is called a "spec" everywhere: the parser, the per-channel signal type, the header and the tests. The word is vague and sits badly next to other uses of "spec". Call the configuration text a "setup" and each channel's description an input signal. Keep the parsing behaviour the same.

Today the header declares `SignalSpec`, which holds a shape, amplitude and other fields and has `voltsAt`. `SimulatorConfig` holds four of these as its channels. `parseSimulatorSpec` takes the comma-separated text, ignores empty items, lets a repeated item take its last value, and reports errors that name the bad item. Nothing about this is broken. The problem is vocabulary: "spec" is used both for the whole text and for one channel's signal. I am renaming the type to `InputSignal`, the parser to `parseSimulatorSetup` and its parameter to `setup`. I am not adding an alias, so stale names fail to compile instead of lingering.

Other code has to follow. That includes the implementation's include of the renamed header, `parseSignal`, `voltsAt`, and the parse loop. It also includes the test fixture, the test suite name, the device-window helper and the benchmark's call. The existing tests already pin down the behaviour: every item parses, an empty setup parses, error messages quote the bad item, and the waveform values hold. Under the new names they should pass unchanged. I should still grep for any remaining "spec" wording, for example in command-line help.